The quad-mapping tests only check quads whose left and right edges are vertical, using a closed-form column formula. The corner-dragging cases users actually produce are not checked at all: arbitrary convex quads, corners nudged by a single pixel, a vertical edge on only one side, or a horizontal top edge. A regression in the rounded per-pixel rules there would go unnoticed. I want the tests to compare the mapped source position against the geometric construction the mapping is meant to follow, across many such quads, within a small fraction of a pixel.

Today VerticalEdgesMapAsTheirColumnsSay takes four fixed quads with vertical left and right edges and asserts u = W (x − xL) / (xR − xL) and v = H (y − top) / (bottom − top) to 0.01. That formula holds only because every column line is vertical in that setup. Nothing checks a general quad, where row lines pass through a row vanishing point and column lines through a column one. Nothing checks the nearly degenerate cases either, where a corner moves by one pixel and a vanishing point sits very far away. Those are where rounding in MapToSource is most likely to go wrong.

I want a reference computed independently in long double, with each line held as a point and a direction. A row line goes through the row vanishing point, or runs along the top edge when there is none. A column line goes through the column vanishing point, or runs along the right edge. The reference then takes the ratios where these lines cross the left/right and top/bottom edges. Whether each vanishing point exists comes from the mapping's own useRowVanish and useColVanish. That way the test checks the rounded arithmetic and not the mapping's choice of which construction to use. A plain homography would also be a reference, but it does not follow that choice, and it would blur the two questions together. For vertical edges the point-and-direction form matters, because a line steep enough to be vertical loses its digits when written as a slope and intercept. The intersection helper treats a near-zero cross product, relative to the two direction lengths, as "no meeting", and then the pixel is skipped. The sign of u and v comes from which side of the edge the pixel falls on.

For the quads, I keep the image's own corners (what a click on a handle renders), the old vertical-edge cases, and an edge along the top row or left column. I fill the rest up to 150 with random quads from a fixed-seed mt19937 so failures reproduce. Each corner is kept as is, moved by ±1, or moved by up to 300. Sometimes the right or left edge is forced vertical, and sometimes the top is forced horizontal. Only quads that are strictly convex survive, checked by the sign of successive cross products in int64. The image becomes 800×600 with integer constants, and the corners are listed in TL, TR, BR, BL order to make the convexity walk simple. So the call to MakeQuadMapping has to pass them as q[0], q[1], q[3], q[2], since it takes TL, TR, BL, BR.

For each quad I scan a grid with strides 23 and 19 over the destination, out to W+300 and H+300. I skip pixels where the reference fails or where u or v falls outside [1, W−1] or [1, H−1]. Those points are off the image, and the clamping rules there are a separate matter. Elsewhere I assert both coordinates within 0.25 of the construction. That is loose enough for the mapping's rounded rules and tight enough to catch a wrong vanishing point or a swapped edge. The trace prints all four corners so a failing random quad can be rebuilt.

The file needs <array>, <random> and <vector>. The reference reads m.tl, m.tr, m.bl, m.br, m.width and m.height, so those have to stay accessible on QuadMapping. I still need to check whether they are, and whether MapToSource already meets a quarter pixel on the steep and near-parallel cases. The comment about vertical edges suggests the mapping code may need adjusting alongside this test.

The test should pin down that every sampled interior pixel of every convex quad lands within a quarter pixel of the construction. That covers the identity placement and the one-pixel nudges, which are exactly where a naive intersection degrades.